When a large database is opened, the login window checks the whole file before the form appears, and that takes seconds with no sign of what is going on. Users think the program is hanging. They should see a short notice saying the database file is being checked.

At present `Login::open` opens the database and runs `db.damage()`, which reads every page. Only after that does the dialog get its messages and show the form. For a big file that gap is seconds of a blank wait. The check itself stays as it is, since damage detection matters. What is missing is a way for the dialog to know the check is about to start, and how large the file is. So I let `open` take an optional callback, default empty so existing callers keep working. It is called only when the handle is open, with the file's size, just before the check. The dialog decides from the size whether a notice is worth showing, so small files get none. Keeping the UI out of `Login` is what lets it stay testable.

The test for a damaged database should confirm that the callback fires even when the file turns out to be corrupt. It should also confirm that the callback receives exactly the on-disk size. A benchmark comparing the check with reading every row would show how much the wait costs.